The same-time MIDI render benchmark only exercises the demo keys instrument. The demo drums go through a pattern player that reorders every block's events, and that path can still place many events at one sample position in quadratic time, so a 1 MB same-time file may render very slowly there. The benchmark should cover drums as well as keys, and both should stay under the printed bound.

The benchmark currently loads DemoInstruments::keysName, renders a roughly 1 MB MIDI file whose events all share one time, and reports seconds per render. An earlier fix made same-time insertion cheap on the keys path. processWithPatterns, used by the drums, still builds orderedMidi by calling addEvent for each event the player does not handle. A plain addEvent probably has to search for the insertion point among events at the same position, so one crowded position costs quadratic time again. Since events come out of the block in position order, I can use MidiBufferAppender::append there, which is probably the helper from the earlier fix. I'll leave a comment saying the order is by position, because that is what makes appending correct.

For the benchmark, I'll parameterise it with Arg(0) and Arg(1). Zero picks keys and one picks drums. SetLabel puts the instrument name in the output so the two figures can be told apart, and the iteration count and real-time unit stay as they are. I'll also update the header comment to mention drums. Each run should print the seconds a render takes beside the bound, including on the drums path where the player reorders events.